After the agent decodes a captured picture, pieces of it stay in the agent's memory even after everything is locked. Row buffers used while decoding JPEG and PNG, the scaler's running sums, and the memory that libpng and zlib use internally are all freed without being cleared. A scan of the running agent's readable memory after "lockAll" can still find the picture's pixels, as RGB or as RGBA. The decoded image data should be wiped before its memory is released, for PNGs both interlaced and not, so that nothing captured is left behind once locked.

Today the decoders keep their working rows in plain containers. `JpegDecodeState::line` and `rgbLine`, and `PngDecodeState::rgba` and `rgbLine`, are ordinary `std::vector<std::uint8_t>`. In `RowScaler`, `sums_` is an ordinary vector of `uint64_t` that adds up a row of pixels. When any of these is destroyed or reallocated, the pixel data goes back to the heap as it is. libpng is created with `png_create_read_struct`, so its own buffers use the default allocator. Those buffers include the rows it hands back and zlib's window and inflate buffers, and all of them are freed without being cleared.

For our own buffers the fix is simple, because the project already has wiping containers. I switch the byte rows to `WipedBytes` and give `sums_` the `WipingAllocator`. `counts_` holds only counts, so it stays plain. `rows` in `PngDecodeState` holds only pointers into `rgba`, so it can stay a plain vector. These members live in the state structs and not in the frame, so a longjmp out of the decoder still leaves nothing half-destroyed, and their destructors wipe them when the state goes away.

libpng is the harder part. Wiping the output rows does not reach its internal memory. The way in is `png_create_read_struct_2` with our own malloc and free. libpng passes that allocator on to zlib, so the inflate window is covered too. The free callback is given only a pointer, not a size, so each block has to record its own size. I put the size in a header in front of the block. The header is `alignof(std::max_align_t)` bytes long, so the pointer handed to libpng keeps malloc's alignment. The size is written and read with `memcpy`, which avoids any question of how the header is aligned. On release I wipe the header and the payload together with `sodium_memzero` before calling `free`. Release has to accept a null pointer. Allocate has to refuse a size that would overflow once the header is added, so it checks against `SIZE_MAX - pngBlockHead` and returns null. It also needs `<cstddef>` and `<cstdint>` for `max_align_t` and `SIZE_MAX`.

JPEG decoding goes through libjpeg's own memory manager, and this work does not touch it. Whether its internal buffers leave pixels behind still needs a look. The end-to-end test captures only PNG pictures, so it will not show whether they do.

The test should run the agent so that its memory can be read. It then captures a PDF with a marker in it, a marker PNG both plain and interlaced, and a document title, and calls "lockAll". Finally it scans every readable mapping of the agent for the PDF marker, the title, and the pixel run as RGB and as RGBA, and expects no copies of any of them. Covering the interlaced picture matters because that path decodes the whole image into `rgba` at once. Covering both pixel layouts matters because the rows exist as RGBA before they are composited onto white, and as RGB afterwards.